When a peer sets "activePage" to an id that names no page, the UI silently shows nothing and the peer gets no clue why. It should leave a warning in the session log naming the widget and the id. It must not warn when the page is created later in the same message.

Today setActivePage stores the id, looks the page up, and returns quietly if nothing is found. The header comment says such ids are ignored, and nothing more happens. The trouble is that a message can set "activePage" before the create of that page. So warning at the moment of the set would be wrong for a legitimate order. I'll record in the setter that a check is pending, but only for a non-empty id, since an empty id or none means no page. Then I'll do the check in a processingFinished override once the message has been applied. The override calls RemoteClass::processingFinished, clears the flag, looks the id up again, and logs a warning through the client if it still names nothing. It always returns true so observation continues.

The new override needs a declaration, the flag member, and an updated class comment. A test should send "activePage" before its page's create and expect no warning. It should also send an id that is never created and expect exactly one warning with that exact text.